The engine-event tests carry a test that opens the "audio device in use" dialog. That test has nothing to do with engine events and pulls QDialog and the dialog header into the file. Drop it, so the file covers only engine-event behaviour and stays lean, like the other test cleanups being made now.

This test file checks how the engine sink reports events and what the control shows once the GUI thread has run. One test stands out. the_audio_device_dialog_opens_without_waiting calls open_audio_in_use_dialog with a null parent and checks that the dialog is visible and has the title "Audio device in use". It then closes the dialog, which deletes itself. That is a widget check, not engine-event logic, and it is the only reason the file includes QDialog and state/audio_in_use_dialog.h.

I'll delete the test and both includes, and keep state_fixture.h, which the remaining tests use. I'm not rehoming the check here. Whether the dialog's non-blocking open still has coverage elsewhere, such as a GUI-level test, needs a look before I rely on that. No new assertions are needed. The other engine_events tests, such as the detached-sink case with its timer and echo-delay expectations, stay as they are and should still compile without the removed headers.